Every view or dialog that shows one of our fixed-layout grids repeats the same sequence: set the grid up, hold back drawing, put in the headings and row numbers, fill each row, then redraw. The copies can drift apart, and a new grid can forget a step, such as holding back drawing. We want one shared entry point that does all of it, with the out-of-memory failure still reported to the caller.

Right now callers such as CDromelPgmView::FillGrid and CTestFreqDlg::OnInitDialog each call SetUpGrid and show "Out of memory." when it fails. Each then calls m_grid.SetRedraw(false) and SetHeadings, loops over the rows calling RefreshRow, and finishes with SetRedraw(true, true). SetHeadings already walks rows 1 to layout.nRows to write the numbers, and each caller walks the same range again with its own constant. I'll put the whole sequence into one function, FillFixedGrid, that takes a per-row callback. The callback is called inside the same loop that writes the row number, so the row count comes only from layout.nRows, and the redraw bracket lives in one place. I'll also move SetUpGrid into an anonymous namespace and take it and SetHeadings out of the header, so nothing can call the pieces out of order.

If setup fails, the function returns false before it turns redraw off or writes any cell, so the callers keep their message box and nothing is shown. The dialog still returns early after the message. Other users of SetUpGrid or SetHeadings still need a look. A test should check that on success the headings, the numbers 1..nRows and one callback per row all arrive while redraw is off. On failure it should check that redraw is never touched and the callback is never called.